The window moves as soon as the mouse is pressed on the device picture, so a plain click or double click there hands the pointer to the window manager and never acts as a click. Presses that panels or pictures on the device ignore also bubble up and start a move. The past-day warning on the calendar can cover days that then cannot be clicked. Picking a background animation the control refuses gives no reason and can lose the animation that was shown. Moves should start only on a real drag from the device itself.

Right now the event filter in MainWindow treats any MouseButtonPress on m_picture1 as the start of a move and calls DragWindow(this) at once. The window manager then takes the pointer, so the click never finishes as a click, and a double click on the device cannot register either. Because child widgets that ignore a press let it propagate to their parent, presses on panels and pictures lying on the device land in the same filter and move the window too. MouseMove only shows m_picOK normally and calls stopWindowButtons.

I want the press only to note where it happened, and the move to start once the pointer has travelled at least QApplication::startDragDistance() with a button still held. So on MouseButtonPress and MouseButtonDblClick I check m_picture1->childAt at the press position; if a child lies there I let the event go on, otherwise I remember the global position in an optional m_dragFrom and eat the event. On MouseMove, if m_dragFrom is set, a button is down and the manhattan distance is reached, I clear it and start the move; otherwise the old hover behaviour of showing m_picOK and stopping the window buttons stays. A release clears m_dragFrom so a later move without a press never starts a drag. I prefer this to a timer or to QDrag because the window manager move still has to come from the one call, and the threshold the platform already defines is what users expect to separate a click from a drag.

To make this testable the drag function becomes a service: m_dragWindow defaults to DragWindow but can be supplied in services, so a test can count calls instead of really moving a window. The services struct and the header need the new member and field, and QApplication has to be included for the drag distance. A test should press on the device and release without moving, double click, move below the threshold, and press on a child panel, all without any drag call; then press and move past the threshold and see exactly one call.

The past-day warning m_gif[3] sits on the calendar picture and can cover days. I connect its MouseDown to disable and hide it, so one press puts it away and the days beneath can be clicked. The warningAnimation handler probably shows it again when needed; whether it also re-enables the control still needs a look.

For the background animation, pickBackgroundAnimation currently just calls LoadFile on m_gif[2] and ignores failure. I keep the current GIFdata before loading; if LoadFile refuses the file, I take its decodeError, reload the saved bytes with LoadData, and show GifRefusedHint(error) through setHint. The test for this should feed a GIF beyond the control's limits and check that the hint names the reason and the previous animation size is unchanged, while large but acceptable ones still load.